Drawing a chart after one with a very different x range makes the view stall for a moment. Going from a narrow titration (0 to 0.5) to a wide one (0 to about 2000) seems to make the chart lay out thousands of axis labels before settling on the sensible step. Switching between charts should stay quick in both directions, and a test should keep it that way.

Right now `ChartView::draw` calls `setRange` on both axes and then `updateLabelSteps`, which reads the new range back and sets the tick interval and label format. Qt Charts lays out every label as rich text at each range or interval change, so between those calls the bottom axis briefly holds 0..2000 with the old step of 0.1, which is about twenty thousand labels. Going the other way has the same problem: setting a fine step first while the wide range is still in place is just as bad. Setting both values at once is not an option, so order is the only lever. If the new step is coarser than or equal to the current interval I set the step first and then the range. Otherwise I set the range first and the step last. Either way no in-between state has more labels than the old or the new one.

I'll turn `updateLabelSteps` into `setRanges(xMin, xMax, yMax)`, which computes the steps from the arguments rather than from the axes. `resizeEvent` then passes the current axis bounds back in. The left axis gets the same treatment. The test connects to `rangeChanged` and `tickIntervalChanged`, records the largest range divided by interval, alternates narrow and wide series, and checks that this stays below width/20.